The eight-digit-hex lint check treats every #rrggbbaa-looking literal as a probable CSS-order mistake. When a colour is visible in both readings, the only fix on offer writes the CSS reading, so a plain fix run leaves the literal in place and an unsafe run repaints the sheet. Many sheets really mean the toolkit's alpha-first order, for example one colour at two opacities, such as #99448aff and #4c448aff. Those sheets should get a gentler finding and a fix that keeps exactly what is painted today. The guess at CSS order should stay available but should never be the only choice.

Today an eight-digit hex finding carries a single fix, and it rewrites the literal as the CSS-order reading. When both readings show something, or when both are transparent, that fix is only a guess. A run without unsafe fixes therefore leaves #80ff0000 and #00000000 untouched, and those literals stay ambiguous. A run with unsafe fixes turns #80ff0000 into rgba(128, 255, 0, 0), which changes what the toolkit paints. In neither case can an author simply make the sheet unambiguous while keeping its current look.

The missing piece is a fix that spells out the toolkit's own reading as rgba() text. For #80ff0000 that is rgba(255, 0, 0, 128). That rewrite cannot change the painted result, so it can be marked safe. Every finding should offer it next to the CSS-order guess. The existing test that checks the CSS-order fix can no longer expect exactly one fix. Instead it should find the fix whose colour equals the CSS reading, and require every other fix to be safe and to paint what the original literal painted. The message text that names both readings stays as it is. In the fixed-text table, the two "only a guess" rows now expect the safe run to produce the toolkit's rgba(). The unsafe run still produces the CSS reading for #80ff0000, and for #00000000 both runs give rgba(0, 0, 0, 0).

The harder part is deciding when alpha-first is clearly what the author meant, so the finding can drop from Warning to Note and say "Alpha first looks meant". I want to base that on evidence in the same sheet rather than on the literal alone. There are three signals. The first is one RGB tail used at several alphas, as in #99448aff and #4c448aff. The second is an alpha-first literal whose colour also appears in the sheet as opaque six digits, like #448aff beside #80448aff. The third is an opaque CSS reading that the sheet uses nowhere else, as with a lone #123456ff.

Each signal needs a counter-case where the evidence points the other way, and there the finding stays a Warning. #123456ff next to #123456 reads naturally as CSS. #ff000080 beside #ff0000 looks like red at half opacity. #ff000080 with #ff000040 is one colour at two opacities, but in CSS order. Another counter-case is a sheet that uses both readings' colours elsewhere, with rgb(255, 0, 64) and rgba(128, 255, 0, 200) next to #80ff0040. No signal should win there, because both readings have support.

Where alpha-first is meant, the first fix must be the safe one. Then even an unsafe run applies the toolkit reading rather than a guess. The order of fixes matters for that reason, and I need to check how the fixer chooses among several fixes to make sure the first one wins.

The new data-driven test should run the lint on each sheet and check every eight-digit-hex finding for the expected severity and message. Where a note is expected, it should also confirm that the first fix is safe. It should then fix the sheet, and where a note is expected, fix it once more with unsafe fixes on. Each fixed sheet must relint with no eight-digit-hex finding left. The same colour literals should appear with the same rgba values as before. That pins down the promise that a safe fix never repaints, and that alpha-first sheets keep their look.